Several lines in the save/open tests run past the project's column limit: the one-line `contents` helper, the `Case` struct declared on a single line in the symbolic-link saving test, and one long entry in that test's case table. Other test and source files have the same problem. These lines should be brought within the limit, matching what the formatter produces, so the code stays readable and formatting checks stay clean. Behaviour must not change.

Today `contents` crams its whole body, `readWholeFile` with `kSongFileLimit` and the `value_or("<missing>")` fallback, onto the signature line. In `SavingThroughASymbolicLinkReplacesItsTarget`, the `Case` struct lists its name, links, target and exists members on one line. The "absolute link into another folder" entry, which builds its link target from `dir.path`, is also too long. Other files in the set get the same treatment. That includes one-line helpers like `readFile`, `bytesOf`, `toProgramText` and `hasLineBreakOrNul`, plus long `EXPECT_EQ` calls and case tables. So this is a formatting pass across the project, not a fix to this file alone.

I'll reflow the lines the way the formatter would. `contents` gets a braced body on its own line. `Case` gets one member per line. The long initializer breaks after each top-level element, aligned under its first element. Entries that already fit stay as they are. Nothing semantic moves: names, string literals, the order of links in each case, the targets and the `exists` flags stay identical. No new test is needed. The existing save/open tests should pass unchanged, and that is the check that only whitespace changed.